The load bench overstates message latency once thousands of connections are open. A line counts as arrived only when the one busy bench process gets round to reading that socket, so the bench's own lag ends up in the HELO and GOT figures. Latency should be measured from when the data actually reached the client socket. The bench also says nothing about how much CPU the service spends, which we need to judge the event loop now that the service must handle thousands of connections. Please report service CPU per arrival and the approximate CPU cost of each upload's fan-out.

Right now `nowMs()` reads `steady_clock`, and `readFrom` drains a connection with plain `read()` calls before it takes a single `nowMs()` for every line it finds in `c.in`. With tens of thousands of sockets in one process, that timestamp says when this loop reached the socket, not when the bytes came in. Under load, the queueing inside the bench becomes part of the p99 figures we report for the service, so they mean less than they should.

The kernel can already tell us the real arrival time. If I enable `SO_TIMESTAMPING` with `SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE` on each client socket, next to the other socket options set before `bind`, then every `recvmsg` carries a control message with a software receive stamp. That stamp is `ts[0]` of the three timespecs. It is on the realtime clock, so `nowMs()` has to switch to `CLOCK_REALTIME` too. Otherwise the post time from `upload` and the arrival stamps cannot be subtracted. I could keep `steady_clock` and try to convert, but any offset I estimate would be noisier than simply using one clock everywhere. The cost is exposure to a wall-clock step during a run. That is rare on a bench machine and I accept it.

In the read loop I swap `read` for `recvmsg` with a small aligned control buffer, walk the cmsgs, and `memcpy` the timespecs out rather than casting `CMSG_DATA`. Each chunk overwrites `arrived`, so all lines in one drain get the stamp of the last chunk read. That can only make a line look later, never earlier, which is the safe direction for a latency bound. If no stamp arrives, for example because the option was refused, `arrived` stays at -1 and I fall back to `nowMs()`, so the bench still behaves as it does today.

For CPU, I take `service.cpuMs()` before `connectAll` and again after it. I divide the difference by `n` and print microseconds per arrival on the "connected in" line. For each upload I take a reading before `upload` and another after the 2000 ms of `infoTraffic`. From that I subtract the background INFO cost over the same span, estimated as `o.infoCpuPercent / 100` times the time elapsed since `posted`. I still need to check that `cpuMs()` really reports the service process's cumulative CPU in milliseconds. I also need to check that `infoCpuPercent` is filled in before the upload loop starts; if it were still zero, the subtraction would silently do nothing. The fan-out figure is labelled "about" because it is an estimate, and it can come out slightly negative when there is little work to measure.

This ties in with switching the service to the epoll dispatcher in `main`, set before the `QCoreApplication` is created. The per-arrival CPU figure is the number that shows whether the loop still walks every connection on each turn.

For checks, I want HELO and GOT latencies to stay non-negative and to stop growing with bench-side load at a fixed `n`. I want the fallback path to give the old behaviour when the timestamp option is off. I want the CPU per arrival to be roughly flat as `n` grows with the epoll dispatcher, and the GOT counts and wrong-client tally to be unchanged, since only how things are timed moves.